ChosenSubtitlePath packs two unrelated reasons for returning an empty path into one long condition, and its comment never says why picking an embedded subtitle track leaves no file to name. Please make both clear without changing what the function returns.

Today ChosenSubtitlePath returns an empty string if any of four things holds: useSubtitle is 0, tracks.subtitleTrack is above 0, selectedSubtitle is negative, or selectedSubtitle is at or past kMaxSubtitleFiles. Otherwise it returns FieldText of that slot in subtitlePaths. Those checks answer two different questions. The first two ask whether an external file is wanted at all; an embedded track means the script names the source itself. The last two only keep the index inside the array. Mixed into one line, the embedded-track case looks like just another bounds check.

I'll split the condition into two early returns, one for "no external file wanted" and one for "index out of range". I'll also extend the comment to cover the embedded-track case. This is the smallest way to make the intent readable, and adding a helper would be overkill. The order and outcomes stay the same, so callers are unaffected. A test should still cover each path: useSubtitle 0, a positive subtitleTrack, an index of -1, an index equal to kMaxSubtitleFiles, and a valid index returning the stored path.